There are two problems in the mail client fakes. First, the in-memory application and the local mail client each keep their own list of standard folders, and the lists disagree: local mail has no Calendar or Tasks, so asking it for the Calendar default folder throws. Both should build the same standard folders from one shared list. Second, tests choose which member fails by typing its name as a string. A misspelt name never fails and nothing reports it. Member choices should be checked when the test compiles, and a planned failure that never fires should fail the test unless the test marks it optional.

Right now the in-memory application keeps its own StandardFolderSpec table in an anonymous namespace. The constructor loops over it and adds each folder to "Personal Folders": Deleted Items, Inbox, Outbox, Sent Items, Drafts, Calendar, Contacts and Tasks. Local mail has a separate StandardFolderInfo table with only six entries and a different order. That is why its GetDefaultFolder(kCalendar) throws. I'll move one table into a shared mailclient header and have both sides include it. This file then just loops over StandardFolderInfo. Folder creation order here may shift to match the shared table, so I still need to check whether any mem test depends on folder positions. On the local mail side, calendar and tasks folders hold no files yet. They need a marker file that names their kind, plus a helper that creates the right kind of folder for each type. The local mail test should expect Calendar to come back as an appointment folder, and should use kJournal as the folder that still throws.

FailMember currently takes a std::string and passes it to FaultPlan::Fail, so a typo just plans a failure for a member that is never checked. I'll replace the string with a Member enum and a name table. The fake keeps checking by name, so Check still takes a string_view. FailMember also gains a Firing argument that defaults to kRequired and a std::source_location that defaults to current(). Because the default is evaluated at the call site, the report of an unfired plan points at the test line that made it. FaultPlan records each plan in a ledger. When the plan is destroyed along with its application, any required plan that never fired is reported. ClearFailure and Calls switch to Member as well.

Tests should cover these cases. A required failure that never fires is reported. An optional one is not. A plan that replaces an earlier one for the same member needs a careful look, so the earlier plan is not reported wrongly. Every Member should resolve to a name.